Several places read numbers back from what a label or status panel displays. The wrong-answers option takes its value from the label's text, and the remarks boxes parse the word ID out of status panel 3. The values should be kept as numbers, with the display only showing them.

In frmOptions, lblWrong_Change writes UpStore->Value() into lblWrong as text and then sets limit by parsing that text with toInt. ApplyOKRoutines compares limit with OptNbrWrongs, but then stores OptNbrWrongs by parsing lblWrong->text() again. The number therefore goes through the label twice. If the label ever holds something else, toInt quietly gives 0, and the stored value could differ from the one that was compared. I take limit straight from UpStore->Value() and let the label show limit. ApplyOKRoutines then assigns limit, so the comparison and the save use the same number. SaveNbrWrongs and the label written after the save stay as they are.

The same pattern exists elsewhere. MDI parses "ID " plus a number out of PanelText(3) to find which word the remarks boxes store for. So MDI keeps the ID itself, GrammarPanel and Exercise report it through the host, and the PanelText accessor leaves the host interfaces. A test should check that a changed spin value is applied and stored exactly. Another should check that the remarks boxes store for the word the host was last told about, with an ID of 0 or less meaning no word.